FTPS uploads to some servers arrive truncated while the server still reports them complete, and the client reports success too. This happens when a busy server finishes the TLS handshake on the data connection late. Its session tickets then arrive while the client is closing the data connection, and the connection is reset before the server has taken the last bytes. An upload that the client reports as successful must reach the server whole. Abort must still end such an upload promptly, and failed uploads should not be held up.

Today onCloseSocket only takes the socket out of m_sockets under the mutex and then closes it. It does not check whether the kernel still holds bytes the server has not acknowledged. For plain FTP this mostly works out, because the server reads until FIN. Over TLS it does not. If a server finishes the data connection's handshake only after it has answered STOR, it sends its session tickets late, and those records can arrive after our close. A socket that is closed with unread incoming data is answered with a reset, and the reset discards whatever is still queued for the server. The server sees the connection end, treats that as end of file, and reports the truncated upload as complete.

The fix is to wait at close time until the send queue drains. On Linux, SIOCOUTQ reports how many bytes were written but not yet acknowledged, so I add a small unacknowledgedBytes helper that returns 0 when the ioctl fails. In a new member, letTheServerTakeTheRest, I first shut down the write side so the server gets FIN in order after the data. Then I loop, reading and discarding anything that arrives so that no unread data sits in the socket when it finally closes. This is exactly why a plain linger would not help: SO_LINGER alone still resets if incoming data is unread. I poll with a 20 ms slice and drain with MSG_DONTWAIT. Once recv returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, I treat the peer as closed. From then on I only sleep and watch the queue, so the loop does not spin on a dead socket.

The wait must be bounded and stay abortable. I stop when the queue reaches zero, or when it has not shrunk for m_stallLimitMs. That value comes from the request's time-out in applyOptions and defaults to kDefaultConnectTimeout in the header. Any decrease resets the stall clock, so a slow server that keeps taking bytes is never cut off. The loop also checks m_abort on every pass. I call the helper before the socket is erased from m_sockets, so Abort can still shut it down while we wait, and the erase stays after the wait so Abort never touches a reused descriptor.

The wait only applies where it matters. I skip it on abort, when there is no request, for anything that is not an Upload, and when ftell on the upload stream shows that less than uploadSize was read. In that last case the transfer failed anyway and should close at once. I also skip it when nothing is pending, which covers control connections that have nothing queued and listening sockets, since the ioctl gives 0 for those.

The header needs the declaration and the m_stallLimitMs member. The source needs linux/sockios.h, poll.h, sys/ioctl.h, cerrno, chrono and thread. This code is Linux-specific, and portability should probably get a look later.

For tests, one TLS upload should go to a test server that finishes the data handshake slowly. It should assert that the remote file has exactly 500,000 bytes and matches the local file. A second test should upload a file small enough to fit in the socket buffers to a server limited to 50,000 bytes per second, then call Abort during the close-time wait. It should check that PutFile returns false within a few seconds, the state is NoConnection, and the old remote file is left untouched.